Rounding a decimal to a fixed number of places in scaled_round is slower than it should be for ordinary values, because it always rounds by building and editing a digit string. The common short-number case should be faster, with output that is exactly the same as today.

Today scaled_round makes a string of keep zeros and copies in as many of the decimal's digits as fit. It then decides whether to round up and carries through the string. For the usual input, with few digits and a modest keep, all of that is character work that a single 64-bit integer can do. My plan is a fast path taken when n_digits is at most 17 and keep is at most 18. It packs the digits into a uint64_t. If keep is at least the digit count, it scales up by powers of ten. Otherwise it divides by 10^(len-keep) and rounds up when the remainder is at least half the unit. That matches "next digit is 5 or more", which is how I read the string path. to_chars then writes the result.

The bounds keep every value below 10^18, so nothing overflows, even with a carry. The string path stays for everything else. A test should run both paths over the same inputs and check they agree. It should cover exact halves, all-nines carries such as 99 rounding to 10, keep equal to or greater than the digit count, and the 17/18-digit and 18/19-keep edges.